Starting Kestrune a second time on the same settings file gives a second full program. Both record from the sound card and both write the same settings file, so the two easily get in each other's way. Instead, a second start on the same settings should bring the running window to the front and quit at once, saying on the error stream that Kestrune is already running. A `--new-instance` option should still allow a deliberate second copy. Different settings files must keep running side by side. The help text should describe the new option and give a clearer default settings location.

Today `TDesktopProgram::ParseArgs` fills a `TArgs` with the config file, the CD images and `QuitAfterFirstPaint`. The choice of settings file happens only inside the constructor. There, `Args.ConfigFile` is used when set, and otherwise `TSettingsLocation::IniFileName(programFolder)`. The resulting `iniFile` goes straight into `TOptions`. Nothing before the constructor knows which file the program will open. Nothing stops a second process from starting on the same one.

The guard has to run before any window or `TOptions` exists. It should also key on the settings file rather than the program. A user who runs two copies against two different ini files, as the tests do with temporary `--config` paths, is doing nothing wrong. The only clash that matters is two processes owning one settings file. Keying on the executable or on a fixed name would block that legitimate case. So the startup code needs the settings file name from the parsed arguments alone.

That is why I am pulling the choice out into a static `TDesktopProgram::IniFileName(const TArgs&)`, declared in the header next to `Usage`. The constructor then calls it instead of computing the name inline, so the guard and `TOptions` can never disagree about the file. `programFolder` stays in the constructor because `RecordsFolder` still needs it. `IniFileName` calls `ProgramFolder()` again itself, which is harmless. I will let the formatter rewrap the `TOptions` and `TFBurn` construction and drop a stray blank line in the includes while I am here. The helper that owns the local server, `TSingleInstance`, lives in its own file and provides a `ServerName(ini)`. The main entry point has to call it with `IniFileName(args)` and skip the check when `NewInstance` is set. It exits with 0 and an "already running" message when another copy answers.

On the argument side, `--new-instance` becomes a plain flag in the parse loop that sets `Args.NewInstance`. Its field in `TArgs` defaults to false. The usage text gains two lines for it. I am also rewording the `--config` default to name `$XDG_CONFIG_HOME/kestrune/kestrune.ini`, with `kestrune.ini` beside the program used when one is there. I still need to check that wording against what `TSettingsLocation::IniFileName` actually does, so the help does not promise something it doesn't do.

There are edge cases. The same file reached by a relative and an absolute path, or through a symlink, should map to one server name. I need to look at whether `ServerName` normalises the path first. A crashed first instance may leave a stale socket behind. The second start must then treat a failed connect as "not running" and take over, rather than exiting. The second process exits with 0, because bringing the first window forward is a success, not an error.

The test should write a settings file with silent capture and start the program with `--config` on it. It should wait until a `QLocalSocket` connects to `TSingleInstance::ServerName(ini)`. Then a second start with the same arguments must finish with exit code 0 and "already running" on stderr, while the first is still running. A third start with `--new-instance` added must still be running after a short wait. Finally the test terminates both, killing them if terminate is not enough, so no process outlives the test.